The editing tools and the workspace notify the windows through a scatter of separate callbacks: redraw, overlay change, title, tree shape and current node. A single action can fire several of them, and some it should fire are missed. A maintainer wants each command or event to report, once when it ends, everything it changed. Every window can then refresh consistently from that one report.

Right now EditorUi has Redraw and OverlayChanged. WorkspaceUi adds TitleChanged, ModuleTreeChanged and CurrentNodeChanged, and DesktopUi turns each into its own Qt signal. InteractionController calls ui_.Redraw() or ui_.OverlayChanged() directly and host_.ModuleTreeChanged() after erasing an instance. It never says whether content, view or selection changed. Nothing outside can tell a pan from an edit, so the title can't follow content, files and view cleanly. Undo pushes are also scattered: Place and Erase check simulating_, and drags reset dragging without recording anything.

I'll drop Redraw and OverlayChanged from EditorUi. Change notifications will go through the host as one ChangeSet, delivered by WorkspaceUi::Changed. Adding more virtuals would grow the same problem, so I won't. The controller will tag each repaint with kView, kContent or kSelection, always with kOverlay added. A drag that ends records one edit through module().RecordEdit() and reports kContent only when that edit is actually recorded. EditorUi's comment needs to say that changes reach the windows through the host. DesktopUi and the randomized test's zoom also need updating. Tests should walk an edits-only sequence and check that undo and redo reproduce each step.